When the app runs unattended to take its screenshot tour, any operator message pops up a modal box. The run then stalls until someone clicks OK. Unattended runs should never wait on a person. Messages should still be recorded somewhere readable, such as standard error, so that nothing is lost.

Today QtOperatorMessages sends every show and showWithDetail through display. display builds a QMessageBox parented to window_ and shows it modally. In the screenshot path, RunKorvelantis calls TakeScreenshots from a single-shot timer, so any message raised during the tour blocks there with no one to dismiss it. I want a per-instance switch on the messages object, set once at startup from whether a screenshot directory was given. When it is on, display logs the text, and the detail when there is one, via qInfo and returns without building a box.

I prefer this to special-casing the tour inside TakeScreenshots or hunting the modal box down afterwards. Every message path already funnels through display, so one check covers all of them. The flag defaults to false, which leaves interactive runs unchanged. A test should pin down that, with auto-acknowledge on, show returns at once with no modal box opened and the text goes to the log. It should also pin down that the normal path still shows the box.